On the Standings and Calendar pages, the page's name is right-aligned on the date line, and it runs into the corner box that reaches down into that line at the top right. The name should end a small gap before the box on those two pages. Pages without a corner box should keep the name at the right margin.

Add_Masthead now places the page title in a rect from x 300 to nRight, spanning y 50–64, right-aligned. On the Standings and Calendar pages the corner box spans x 668–760 and y 25–54, so it overlaps the top of that line and the title's right edge sits under it. I'll keep the title's rect as it is for ordinary pages. For pages where Is_Corner_Box_Page(Layout.nPage) holds, I'll clamp the right edge to the box's left (Get_Corner_Box_Rect(false).nLeft) minus a gap of 8. I take the min with nRight so that a narrow page can never push the edge outward. That means pulling in the score-box header. Using the box's own rect instead of hard-coding 660 keeps the two in step if the box moves.

The test should look up the title text at top 50 on Standings, Calendar and Games. It should pin the right edge to 660 on the first two and to 756 (768 − 12) on Games. It should also check that the bottom stays 64 and the alignment stays right.